On the section 4 window, the cost detail pages 1 to 8 and the attachments page 10 have no grids: nothing can be entered, nothing is saved or loaded for an action, and the total boxes get no figures from them. On the print page, "Avvia Stampa" stays disabled, so the project cannot be printed.

The grids should be present, editable and tied to the current action, with their totals flowing to the summary on page 9. "Avvia Stampa" should print the chosen actions, each with its own figures, and show progress. The window must not close while printing is under way.

Right now the form declares the control arrays VSFlexGrid2, VSFlexGrid14, VSFlexGrid7, VSFlexGrid10 and VSFlexGrid13, the single grids VSFlexGrid6 and VSFlexGrid3, and PostiGriglie with a frame and a twips rectangle for each grid name. Nothing builds the grids, though. The six RegistraSpese... and RiempeSpese... procedures, RegistraAllegati and RiempeAllegati are empty bodies. RegistraTutto, RiempeTutto and choosing an action already call them in order, so the flow is in place and only the grids and their storage are missing. "Avvia Stampa" has no handler, and the print page has no rich-text box to fill templates in.

I don't want seven hand-built grids with seven copies of store and fill code. I'll declare each detail table once, in Dettagli, with one line per column: the database field, the grid column, the decisive field, whether it carries a Tipo, and its total box. A single builder, GriglieDettaglio, then creates every grid at the place PostiGriglie gives it. When the name has the form "VSFlexGrid7(3)", the builder adds the grid to the matching control array at that index, and the index is also the Tipo of its lines. Otherwise the grid becomes VSFlexGrid6 or VSFlexGrid3. Each Registra/Riempe procedure then shrinks to one call for its table with IdSez3Corrente. The builder has to exist before Collega and AbilitaCosti run in the constructor, because both touch the grids. I still need to check that SvuotaSez4 and AbilitaCosti handle grids that are only added at construction time.

The print run is a large piece of its own, so it goes in a separate StampaProgetto owned by the form. The form only gains the RichTextBox1 member, AvviaStampa_Click wired in Collega, and two hooks. RendiCorrente makes an action current for the run. An IsBusy override keeps the window open while the run is going.

The subtle part is switching actions during the run. RiempeTutto refills boxes and grids, but a grid row or box that the next action leaves empty would keep the previous action's value, and the printout would then mix two actions. To avoid that, SvuotaSez4 will remember in svuotataPer_ which action it last emptied for, and RiempeTutto will call SvuotaSez4 first whenever IdSez3Corrente differs from that value. I prefer this to emptying unconditionally because RiempeTutto probably also runs for the same action in other places, where emptying again is needless work at best. With svuotataPer_ starting at 0, the first fill for a real action empties the pages. I should check that an id of 0 never means a real action.

The header comment needs rewriting. It currently says the grids are still to come and that "Avvia Stampa" stays disabled, and both will be false. It should describe Dettagli, GriglieDettaglio, the print page with its rich-text box, and RendiCorrente.

Tests should pin several things. Each grid lands in its array slot at the right place, and its total reaches its box and the summary, including VSFlexGrid13(1) going into Text1(8). Lines stored for one action come back for that action and not for another. During the print run, the steps and their labels and progress bar advance in order, and each template is filled from its rows. The chosen actions are printed each with their own totals and no leftovers from the previous action. The document is either written or left as it was when the run fails, and the failures are reported. Printing through the printer dialog to a PDF gives the expected pages. Finally, closing the window mid-run must be refused.